The benchmark files each carry their own copy of the loop that runs a stage per iteration and reports the largest heap peak as pico_KiB. These copies can drift apart. The peak-measuring logic should live in one shared place so every benchmark reports memory the same way.

In this file, Medir runs the stage once per benchmark iteration. Each time it records BytesEmUso as a baseline, calls ZerarPico, runs the stage, and keeps the maximum of BytesPico minus that baseline. It then writes the maximum as pico_KiB and calls SetComplexityN from range(0). The escada benchmarks have the same loop, minus the complexity call. I'm moving that loop into a shared MedirPico. The escada callers will use MedirPico directly, and their local Medir goes away. Here I keep Medir as a thin wrapper, because it adds SetComplexityN, which the escada file doesn't use. It forwards the stage with std::forward, so I need to include <utility>.

MedirPico has to behave exactly like the removed loop. That means the same baseline subtraction, the same pico_KiB counter name, and the same division by 1024. Otherwise the recorded results would change. The shared helper's declaration in a common header still needs checking. A check should confirm that pico_KiB values and the complexity fit stay the same.